Writing a Palm database today creates or empties the destination file at once. If writing then fails, or the writer is dropped before it is closed, the user's existing file is left truncated or half-written. The destination should change only when a complete file has been written and closed; otherwise it must stay exactly as it was.

Today IPalmFile::CreateFile opens `name` directly and creates or empties it. It returns 0 or a run-time error number, and CloseFile writes what is still buffered and closes the file. So from the first call onward the destination holds whatever has reached disk, and a later error or an early release leaves a damaged database in the user's place. The other writers (FileWriter, BlockWriter, WriteFileBytes, HostFileWriter) are moving to OutputFile, which collects a new file and puts it in place only at Finish. The Palm writers should do the same so every output behaves alike. I am choosing this over keeping the direct write and cleaning up on error, because cleanup cannot bring back the bytes that truncation already destroyed.

The interface contract changes with it. CreateFile now throws RuntimeError with "Error: Could not write <name>: <reason>" when the file cannot be started, and returns 5 only for a presize out of range. CloseFile flushes to disk, puts the file in place, and throws on failure, leaving the destination as it was. Each implementation probably needs to call BlockWriter::Finish in CloseFile, and its callers need a look: any that check CreateFile's return value for open failures must handle the exception instead. Tests should pin down three things. A file released without CloseFile leaves an existing file unchanged. A failing CloseFile does not touch it. The error text names the file.